When a Drive listing hits its page cap, the warning in the log reads badly for anything that is not a folder. For search, trash and shared-with-me listings there is no folder id, so the message comes out with a stray gap and a bare word, such as "listing of search  stopped at its cap…". Each cap warning should name what was being listed in plain words ("the search results", "the trash", "the items shared with the user", "the folder <id>"). The user's search text must still never appear in the log.

Today `list_files` takes a `FilesPlan` whose `place` is a short `const char*` label, plus a separate `folder_id` string_view. When the loop reaches `plan.page_cap` it logs "listing of {} {} stopped at its cap…" with `plan.place` and `folder_id`. Only the real-folder branch of `list_drive_items` passes an id. The search, trash and shared-with-me calls pass `{}`, so their warnings come out with an empty slot and a double space, and "listing of shared with me" is not good English either.

The cause is that the log text is built from two pieces, and one of them is empty most of the time. I want `place` to carry the whole description on its own. It becomes a `std::string`, so the folder branch can build it with `fmt::format("folder {}", folder_id)`. The other branches use fixed phrases: "search results", "trash" and "items shared with the user". The format string gets a fixed "the" in front, giving "listing of the {} stopped…". With that, the `folder_id` parameter of `list_files` is unused, so I drop it and update every call site. That is a better fix than keeping the parameter and adding a condition to skip the empty id, because one self-describing string cannot come out half-filled.

The search branch still uses a fixed phrase and never puts `trimmed` into `place`, which keeps the promise in the field's comment that the user's search text stays out of the log. The query string itself still holds the escaped search text, but it is not logged here. Turning `place` into an owning string costs one allocation per listing, which does not matter next to a network call. The brace-initialized plans still work, because string literals convert to `std::string`. I should check whether any other code builds a `FilesPlan` or calls `list_files` with the old signature and needs the same update.

A test should force the page cap for each kind of listing and check the warning text exactly. It should find no double spaces, the folder id should appear only for folder listings, and the search text should never appear.